The library loader and image description code build their error and attempt messages by chaining `+` on strings. Some pieces are `std::string`, some are string literals and some are `string_view`s that have to be wrapped in `std::string(...)` first. This is noisy and easy to get wrong, and each `+` can allocate again. I want these messages built one uniform way, so that mixed pieces join cleanly. The text users see in load errors and attempt lists must stay exactly the same.

Right now the loader builds its messages by concatenating temporaries. Examples are "its full path is unknown: " + system_message(error) in the Windows full_path, the getcwd failure path, "cannot be loaded: " + open_error(shown) in load_candidate, the PATH entry attempt label, and the dlopen fallback's "failed: " + last_dl_error(). The image-description code has the same pattern but worse. It wraps format_words and file_name results in std::string just to make `+` compile, and reason_not_to_load chains about eight pieces together. That chain is hard to read, and it allocates a new temporary at each step.

I'll use a shared concat helper in the device folder that takes a braced list of string-like pieces and builds the result once. Each call site switches to concat({...}). I'm choosing this over adding more std::string wrappers or using ostringstream because a single initializer list handles literals, std::string and string_view the same way. It also keeps each message on one visible line. In reason_not_to_load I can fold the two-way "is a X library" versus "is a library for X" choice into the same concat by using a known_machine flag. The conditional suffix becomes an empty piece when it isn't needed. Here the `+` version needs a named intermediate string.

The output text has to match byte for byte, including the escaped quotes around the PATH entry and the spaces around the separators. This file needs the header include. I should check that the helper's element type accepts std::string temporaries and string_views without dangling, because the pieces are temporaries that live only until the end of the full expression. Tests should pin the exact messages: an unknown-path error, a failed candidate load, the PATH-entry label, the system-search attempt, and both branches of the machine-mismatch reason. That includes an empty suffix, which must not leave a stray space.